Parsing entity text from a device needs hardening at the edges. For a sequential stream, memory is reserved for the whole requested length up front, up to the text size cap, even when the stream only delivers a few bytes. An end offset before the current position, or an in-memory buffer positioned at or past its data, should simply yield no entities. No out-of-range pointer or odd arithmetic should be involved.

Today `parse(QIODevice*, qint64 end)` computes `want` as `end - start` and clamps it to the device size for random-access devices. It then bounds it to `[0, MaxTextBytes]`. For a `QBuffer` it passes `constData() + start` straight to `parseText`, even when `want` has been clamped to zero because `start` sits at or beyond the buffer's data, so the pointer can point past the array. For other devices it creates a `QByteArray` of `want` uninitialised bytes before reading. For a socket or pipe that means a possibly large allocation driven only by the caller's `end`, not by what actually arrives. `end - start` is also computed unguarded, so I compute it only when `end > start`. I also floor the size clamp at zero explicitly, so the later cap is just a `qMin` against `MaxTextBytes`.

For buffers I pass `nullptr` when `want` is zero, so no offset pointer is formed. Sequential devices I read in chunks of at most 1 MiB until `want` is met or a read comes back empty, so memory grows with the data received. Random-access devices keep the single resize-and-read, since their size is known. A test should feed a short sequential stream with a huge `end` and check the result and the device position. It should also check an `end` earlier than the position, and a `QBuffer` seeked to its end, both yielding empty results.